Every parameterised test fixture in the suite spells out the same empty class that derives from a fixture and from gtest's WithParamInterface. The repeated boilerplate is noisy and drifts between files. We want one shared, declarative way to define such fixtures, so that each test file only names the base fixture and the row type.

In this file, GatewayProgressTest is declared as an empty class that inherits from GatewayDownloadTest and from ::testing::WithParamInterface<bool>, only so that TEST_P has something to attach to. The same pattern appears in the export, progress-command and scheduler tests, each time with a different base and parameter type. A shared alias template in the test support area, WithRow<Base, Row>, would collapse each of these to a single using-declaration. Writing a separate macro, or keeping local classes, would leave the duplication in place.

For this file, I include support/WithRow.h and replace the class with the alias. It has to yield a distinct type that TEST_P and the instantiation macro can register. It also has to keep GetParam() and the protected members of GatewayDownloadTest reachable from the test bodies. If two files alias the same base and row pair, they could name the same type, which probably needs a check for gtest registration clashes. The existing ReportsSpeedUnlessSwitchedOff instantiations should still build and pass unchanged.